The host's fallible calls return results that callers can quietly drop, so unchecked failures go unnoticed. Each result that matters should be one the compiler makes callers look at. A function that always succeeds should not pretend it can fail, which only adds noise to those checks.

The header is gaining [[nodiscard]] on the calls whose results carry real failure: SetDocument, AddAlphaChannel, SetSelection, DecodeDescriptor, Call, RunFilter and i_Advance, plus the statics of the export and settings classes. i_CommitOut is different. It returns false nowhere. Its early exit when m_outPending is clear returns true, and so does the end, after it copies the interleaved out buffer back into the planes. Marking it nodiscard would make every caller test a value that is always true. Leaving it as a plain bool would keep looking like a failure path that does not exist.

So I make it void. The early return becomes a bare return, and the final return goes away. The copy loop stays as it is. The header declaration changes to match. Any caller that tests or forwards its result probably needs a look, since that would no longer compile. Behaviour does not change, so the existing run tests that commit output bands should still pass. Building is what proves every caller was updated.